Every batch of filter designs currently designs all three crossovers at every sample, even when only one crossover is ramping. A crossover that is not ramping holds one cutoff for the whole batch, so most of that work repeats the same design. This cost shows up on the audio thread whenever automation moves a single crossover. The batch should avoid redesigning a crossover whose cutoff does not change. The output must stay bit-for-bit what designing every sample from its own cutoff gives, at every lane width and at every batch length.

Right now `designInLanes` walks each crossover's row from `first` to `end` in steps of the lane count. Each step calls `DesignArithmetic::design` and stores the four coefficient rows, whether or not the cutoffs in that row differ. `BandSplitter::designBatch` fills all three rows with `LinearRamp::fillNextValuesTogether`, so a ramp that is not smoothing just writes its target into every entry. The caller already knows which ramps are idle through `isSmoothing()`. Scanning the cutoffs to find this out again inside the batch would cost a pass per row, so I'd rather have the caller mark each row as constant on the batch. The design then evaluates only the first lane group and fills the rest of the row from entry `first`. The design is deterministic per lane, so copying gives the same bits as computing. That lets the existing bit-exact guarantee hold.

While restructuring the loop, I also want to evaluate two lane groups per iteration, because each design is a long dependent chain. A single trailing group handles odd counts. For a constant row the design end becomes `first + 1`, so the paired loop is skipped and only the tail evaluation runs. The padding of the cutoff tail up to a lane multiple stays as it is. Raising `maxLength` to 256 lets a batch cover more samples. The class comment should also mention sixteen-lane evaluation.

The test should put constant rows beside a varying row, because I want to catch a fill that spills into the wrong row or a varying row treated as constant. It should run with four lanes and with the eight-lane width. It should cover lengths 1, 8, 17 and `DesignBatch::maxLength`, which hits the single-sample case, an exact lane multiple, a ragged tail and the full batch. It should also check every sample of every crossover bit for bit against `ButterworthDesign::compute`.